When a server answers with an error status and its body then breaks off, for example a Content-Length of 100 but only a few bytes before the connection closes, the caller should still get the protocol error with that status and whatever body arrived. The connection should be dropped so that the next request works.

In TIdHTTPProtocol::RaiseProtocolError the error body is read before the protocol exception is raised. Today only EIdBodyLimitReached is caught there, and the handler closes the connection. A framing failure while reading that body, such as a short body or a peer that closes early, is probably raised as EIdHTTPFramingError and escapes. That replaces the 404 with a framing error, and the connection is left in an unknown state. I add a second catch for EIdHTTPFramingError that mirrors the limit case: call Client->CloseConnection() and let the status exception go out with the partial body. I rather not catch everything, because that would hide unrelated faults. The new catch needs http/IdHTTPBody.h, which I take to declare the exception.

I still need to check that the body sink keeps the bytes read before the failure, so that ReplyBody is the partial body. A test should send 404 with Content-Length 100 but only "missing", stall, then close. It should expect ReplyCode 404, ReplyBody "missing" and IsConnected false. A following fetch on a fresh connection should return "next".